While a report preview prepares, reading its rows and laying out its pages, the program's own events keep running, and that causes trouble. A timer that reads the database runs while the preview's query is still stepping on the same connection. A window the user or the program closes meanwhile really closes, and with WA_DeleteOnClose it is deleted under the preparation. The same goes for anything scheduled with deleteLater. What is wanted: the database can be read cleanly in the meantime, closes are refused until the preview is ready, and pending deletions happen only after the preparation has ended.

Today the preview keeps the window responsive with short breaths of event processing, and an InputGate filter sends input to the preview and to modal boxes only. Close is handled in the same case as mouse and key events. For a non-modal window other than the preview, the filter returns true. Swallowing the event that way leaves it accepted, so QWidget::close still hides the window and, with WA_DeleteOnClose, deletes it. Nothing stops a DeferredDelete either, so any deleteLater posted during the layout runs inside one of the breaths. Code higher up the stack may still hold pointers to those objects.

The row reading has a second problem. It went through a progress hook, db/QueryProgress, on the program's own connection. Anything that runs from the event loop and touches the database then runs while a statement of that connection is busy, so one statement runs inside another's. I am moving the reading to db::SideReader. It reads committed rows aside, leaving the program's connection free, and stops at once when its callback answers false. Its own tests also check that what only the program's connection can see, such as uncommitted rows or a temporary table, is still read in place. For ReportPreview this is mostly a matter of swapping the include and the object it builds around the query.

For the gate, I considered simply disabling the other windows, but that changes how they look and does nothing about deleteLater. Instead, Close gets its own case. The filter finds the window and lets the event through for the preview itself and for modal windows that do not own the preview. Otherwise it calls event->ignore() and returns true, so close() reports false, exactly as a window that refuses on its own. DeferredDelete events are swallowed and the objects remembered through QPointer. In the destructor, after removing the filter, the gate calls deleteLater again on those still alive, so they go at the next chance after preparation. The owns() check matters for an edge case: a modal window the preview belongs to must not be allowed to close from under it.

The report's pages are now read through page(i) and pageCount() rather than a pages().pages vector, probably so they need not all stay in memory. The tests here that looked at the first and last page's texts must move to the new calls.

In the row-reading test, a timer fires while the endless query runs. I want it to count the connection's busy statements with sqlite3_next_stmt and sqlite3_stmt_busy and expect zero. It should also run a real scalar query, counting the tables in sqlite_master, and get more than ten. Then it presses "Annulla" as before.

A new test lays out a 20-page report. When the detail reaches the hundredth row, a zero timer closes a WA_DeleteOnClose window and calls deleteLater on a helper object. At row 600 the detail waits 60 ms so events flow, and records that the helper is still alive. Afterwards, close must have returned false, the window must still exist and be visible, and the preview must show 20 pages. Flushing the DeferredDelete events then removes the helper but not the window. A second close now succeeds and deletes it.